Several source files each keep a private constant naming themselves for assertion reports, and most of them share one generic name (kSource or kSourceName); the unicode file's instance mutex also has a generic name. As long as each file is compiled on its own that is harmless. But when several of these files end up in one translation unit, the identical names clash and the build fails. Every file's private names should be distinct, so the files can be combined freely. The text each assertion report carries as its source must stay exactly as it is today.

In this file, an anonymous-namespace constant kSourceName holds "wstring". It is passed as the source argument to every AssertMsg call: in the WSTRING length constructor, in FormatInto's vswprintf check, in operator[]'s out-of-range path and in the STRING constructor that takes a wide text and a length. The WCHECK macro passes it too. The unicode file defines its own kSourceName ("unicode"). The ringbuffers, isdnio, cocoa, regexp, udpio, mailio and other files each define a kSource. An anonymous namespace only hides a name from other translation units. If two of these files are included into one unit, which is probably what a combined or unity-style build does, the second definition is a redefinition and compilation stops. The same applies to gInstanceLock, which exists in both the unicode and cocoa files.

The fix that disturbs the least is to give each constant a name tied to its file: kWstringSource here, and kUnicodeSource, kRingbuffersSource, kIsdnioSource, kCocoaSource, kRegexpSource, kUdpioSource, kMailioSource and so on elsewhere. The unicode mutex becomes gUnicodeLock, and cocoa keeps gInstanceLock as the only one left with that name. I could wrap each file's helpers in a named namespace instead. But that touches far more code, and the other helpers in these anonymous namespaces may collide as well, which still needs a separate look. I could also replace the constants with __FILE__. That would change the text assertion reports carry, and that text may be matched by whoever reads the reports. So the string values stay exactly as they are, including the one that says "osysfile" under its new kFilefindSource name, and only the identifiers change.

In this file the rename has to reach every use: the WCHECK macro definition and the four direct AssertMsg calls. Otherwise the old name is simply undefined. The macro expands at its use sites inside this file, so it keeps working once its body names the new constant. I should also search the project for any remaining kSource, kSourceName or gInstanceLock definitions in files not listed here. A single leftover duplicate would reintroduce the clash the moment those files are combined.

A test should pin down two things. First, the affected files compile together in one translation unit without redefinition errors. Second, an assertion fired from this file still reports "wstring" as its source, for example an out-of-range operator[] or the length constructor given UNICODE_CPSYSTEM. Line numbers and the condition text should be unchanged as well.